Synchronising a dictionary's contents always gathers the ids of every entry it writes, even when no caller wants them. Collecting those ids should happen only when something, such as the tracking window, actually uses them. The rest of the time the entries can go into the file in bulk, many rows per statement.

Today each attempt in synchroniseContents opens a history::WrittenEntries for the run, calls synchroniseOnce, and calls keep() on it when the result is ok, so the entries of a run whose batch was lost are dropped. It does this on every attempt, whether or not anyone will look at the collected ids. Only a caller that collects them, like the tracking window taking rows back along with the catalogue change that made them, needs that. Without such a caller, the entries could be written many rows per statement instead.

My plan is to ask history::collecting() once before the retry loop. Only when it is true do I emplace the collector for the attempt, held in a std::optional, and keep() it on success. I don't want to move the check into WrittenEntries itself, because that would hide from this code why the run is or isn't tracked. Retry behaviour has to stay the same: break on ok or on a non-retryable failure.

The writing side probably has to take a multi-row insert path when no collector is open, and that still needs a look. Tests should check that with a collector, only the successful attempt's entries are kept, and that without one, writes still succeed and nothing is recorded.